When the payment window closes a bill, steps that run after the close can still fail, such as the "account closed" printout or the refresh of the table map. It is not settled what happens then. The error may reach the user twice, the payment may look failed even though the bill is closed, or the table may stay held. The wanted behaviour: the close stands, the window ends as closed with the table freed, and the user sees the error once, in an error box with its text. The error is also logged the same way every reported error is.

The close itself is committed before the follow-up steps run. That makes any failure after it a different case from the failures before it. Those earlier cases, a cancelled payment and a failed folio, already have tests that check nothing is left behind. Here something must be left behind: the bill is closed and stays closed. The questions are how the failure is reported and what TakePayment answers. It should answer PayResult::Closed, because the money is taken.

I probably need to check how a SqlError thrown from the printout or from RefreshTableMap travels now. If it escapes TakePayment, the window may show it, and an outer handler may show it again. Or the table-freeing step after it may be skipped. The rule I want is one report per error: an error box, not a plain message, and one log line. Refusals are logged at info as "refused: " plus the text. Failed statements are logged as a warning as "failed: " plus the text, then what was being done, then the statement, separated by " | ". The data rows for the test fix those two log forms exactly.

I could have the caller of TakePayment catch and report. But every caller would then have to know that Closed can come with an error. Reporting inside the payment, at the point after the close, keeps the answer simple. The follow-up steps do their reporting and then the freeing still happens. The model-edit path in the list data set is getting the same one-report treatment, where setData returns false without throwing. So this matches the direction elsewhere.

For the test, I am making one data-driven case with two rows. The first row is the printout refused: a SqlError with an empty statement, thrown from FakeBillOutputs::printReport. For that, the config "Ödeme Aldan Sonra Sadece Hesap Kapat Bilgisi Tekrar Yazsın" is set to 1 so the printout runs. The second row is the map's read failing: m_fdm->RefreshTableMap is replaced with a lambda that throws a SqlError carrying "SELECT MASANO FROM MASALAR" and the context "masa planı okunuyor". The prompter answers no to the bill print and yes to the printout question. The "Masa Kalkınca Masayı Kirli Statüsüne Koy" config is set to 0, so a freed table should show status 0 rather than dirty.

The test then checks several things. TakePayment returns Closed. The prompter's messages are exactly the one failure text, and the last said entry is of kind Error. The bill's MASANO has become "Z5". MASALAR shows status 0 for table 5 in department 01. QTest::ignoreMessage pins the single log line at the right level. ZIVO_MONEY_CHECKS confirms the books still balance after the close.

The edge to watch is ordering. If the map refresh runs after the table status is written, a failure there must not roll back or skip the status update. If the printout fails, the refresh should probably still run. The test's status check covers the first concern for both rows. I should also make sure the printout question is not asked again after the failure. The yesNo queue holds only two answers, so an extra question would show up as a mismatch.